Arc elasticities, such as arc_price_elasticity and income_elasticity, refuse inputs whose two driver values add up to more than the largest double. Today the user gets a message like "price_1 + price_2 comes out larger than the largest number this program can represent (about 1e308)". Both values are finite and valid, and the elasticity is an ordinary number near −1, so the refusal is wrong. Such requests should be solved and classified normally. The tests should expect an answer instead of a refusal, both through direct dispatch and through solve.

The arc elasticity kernel takes each midpoint as (x1 + x2) / 2. When both drivers are near the largest double, the sum overflows to infinity. The relative change dx / mean_x then becomes 0, and the final division would divide by it. So the code checks is_zero(relative_dx) and returns a value_error built from beyond_largest_sentence. The inputs are legitimate, though. Only the intermediate sum leaves the range, and a refusal is the wrong answer.

Positive values differ by less than the larger of them, so the differences can't overflow. Only the sums can. I'd take the midpoint from the halves when the sum would leave the doubles, in a shared helper (probably a midpoint in a sums_in_range kernel, which WACC's weights can also use). Once the midpoint is finite, two different drivers always change by a nonzero share, roughly at least 1e-16 of the midpoint. That makes the is_zero guard and its message dead, so I drop them, along with the range_limits include if nothing else uses it. Scaling inputs down by hand or switching to exact arithmetic would also work. But halving only where needed keeps ordinary results bit-identical.

In this test file, ExtremeInputs should now expect the shown answer for price_1 = largest, price_2 = largest/2. That is elasticity −0.9999999999999999, abs 0.9999999999999999, classification "unit elastic", and income_elasticity should end in End::answer. In ThroughSolve, the 1.7e308/1.6e308 case should be SOLVED rather than INVALID_INPUT. The shared outcome check must then skip non-numeric outputs such as the classification label when it checks for finiteness. The existing subnormal/huge classification case and the point_elasticity INTERNAL_ERROR case stay as they are.